When the currency edit holds a value too large for the calculator to display, such as the largest double, opening the popup should show "Error". Pressing Return without changes, or after an operation that cannot be shown, should keep the original value. Clearing with C then Return should set it to 0. Today such a value is not handled this way on opening.

The calculator already has an error state. Escape and errors leave the edit's value alone, and the existing test counts the beeps for them. What I need to settle is what happens when SetValue receives something the display cannot format, like std::numeric_limits<double>::max(). Opening the popup probably runs the value through the same formatting as a result, so that is where "Error" should come from. Closing in the error state must then hand back the stored original rather than a parsed or garbage number. If the popup instead tried to show the huge number, it would either overflow the display or round it, and Return would write back a changed value.

The test loops over three key sequences. With no keys, or with "*2" (which overflows again), Return closes the popup and the value stays at the maximum. With "C", the clear leaves the error state, so Return commits 0. In each case the display must read "Error" right after DoClick, and the popup must be closed after Return. I still need to check how DoClick seeds the calculator and how Return behaves in the error state. The edit probably has to remember its value separately from the display.